The uninstaller the installer leaves behind does not look like the product's other files. It never gets the time stamp the script gives it, whether it is a copy of the installer or the image without the payload. A reinstallation started from the old uninstaller also goes wrong: that file is in use, the copy fails, and the run only adds a line to the failure summary. Installed files in the same situation are replaced at the next restart. The uninstaller should carry the script's time, have no attributes, and be replaced at restart when it is busy.

Today the restart fallback lives in ScheduleReplacement, inside the anonymous namespace. It makes a temporary file beside the target and fills it with WriteWhole from a byte span. On success it grants everyone full access, stamps the time and registers the move with ReplaceAtRestart. On failure it either appends a reason to the caller's report or logs one. StampTimeAndAttributes is in that namespace too. So the uninstaller code can neither stamp a file nor ask for a restart replacement. That explains what it does now. The stripped image goes through WriteInstalledFile with an empty time, kLeaveAttributes, and existedBefore forced to true. The plain copy goes through CopyFileW, and on failure it only writes to AddToFailureSummary.

I want one restart mechanism that both callers share, rather than a second copy of it in the uninstaller code. The only real difference between them is how the temporary file gets its contents: one writes bytes, the other copies the running installer. So I'll make ReplaceAtNextRestart public and give it a TemporaryFiller that returns ERROR_SUCCESS or the system error. WriteWhole goes into a lambda for ReportUnwritten, and CopyFileW goes into one for WriteUninstaller. It returns a RestartReplacement instead of writing into a report, because the two callers treat failures differently. ReportUnwritten puts the no-temporary-file text into its report and only logs a registration failure, as it does now. The uninstaller sends any failure to the summary. StampTimeAndAttributes moves out of the anonymous namespace and into the header, and ReportUnwritten with its helpers moves above the namespace's end.

The copy filler brings a subtlety. CopyFileW over an existing temporary file needs that file to be writable. After it runs, the temporary file carries the source's access list and attributes. So the file has to be opened up before filling and again after. OpenToEveryone clears the kInTheWayAttributes bits and grants everyone full access. Running it twice is harmless for the WriteWhole road. Stamping still happens after the second opening, so the time lands last. The error capture stays as it is: the error comes from GetLastError when no temporary file was made, and otherwise from the filler. On any fill failure the temporary file is deleted.

In WriteUninstaller both roads now take g_installer.script.uninstallerTime and no attributes, so a later installation is not blocked by a read-only or hidden uninstaller. The stripped road passes whether the file is really present instead of always true. A fresh uninstaller that is somehow busy is then only deferred when kReplaceNewFilesAtRestart allows it, like any other new file. The copy road stamps after a successful CopyFileW. If the copy fails it falls back to the restart replacement, and only an unscheduled replacement reaches the summary. When the replacement is scheduled, restartRequired is set and the restart question flag is raised, just as for product files.

The header now needs windows.h for DWORD and functional for std::function. I still need to check that no other caller relied on the old ScheduleReplacement name, and that kInTheWayAttributes covers read-only so the system's move is not refused.

Tests should run each case twice, once for the installer copy and once for the stripped image. The first checks that after a silent install the uninstaller's modification time equals the script's uninstaller time. The second holds the old uninstaller open with a probe process and runs the new installer over it. It checks that the restart question appears and can be answered no, and that PendingFileRenameOperations names the uninstaller. It also checks that the installation log says the file was registered for replacement. Each run of that second test needs a fresh prefix.